The sources do not follow a consistent layout. Many lines run past the column limit the rest of the code keeps to. Short bodies such as setClass, death and small getters are sometimes packed onto one line and sometimes written out in full. Includes are not always in alphabetical order: paint_schemes comes before numbers. I want the sprite code, and the other files like it, brought into one uniform style without any change in behaviour. That makes diffs smaller and lets the style be checked automatically.

In the sprite file, setClass, death and mirrorIdentity each put the whole function on one line. update packs the call to advanceSpriteLook and death() into a single overlong if-statement. syncToNetObject builds the graphics path in one long ternary. None of this is wrong, but it clashes with the multi-line functions next to it. The same patterns turn up in GravityWell, Terrain, Emitter, the effects reset and the level-map tests, so the fix should cover all of them in one pass.

I'll apply the project's formatter rules, not hand-edit. That means no single-line function bodies, wrapping at the column limit with continuation indents aligned to the open parenthesis, and sorted includes. Fixing only the most visible lines by hand would leave the mix in place and let it creep back. Reordering the numbers and paint_schemes includes should be harmless, since each header ought to stand on its own. I'll check that no header quietly relies on the other being included first.

Nothing about behaviour should change. The condition in Sprite::update still calls death() when advanceSpriteLook returns false. The path ternary still yields an empty string when the file name is empty or fails isSafeFileName. Wrapping the gravity well hook and the emitter clamps leaves their expressions intact. So there is no new test to write. The existing suites, including the LevelMap tests whose literals get rewrapped, should pass unchanged, and the build should produce no new warnings.